The synchronization dialog tests answer their questions by finding windows on screen: warning boxes and the adjustment dialog actually appear, and a timer clicks through them. This is slow and fragile, and it shows windows during tests. Tests should answer questions without showing anything. Only the dialog's own window tests may show a window, and they should say so explicitly.

Today the fixture's TScreenUser polls the visible forms every 20 ms. It clicks OK on a TMyMessageForm and Accept or Cancel on a TAdjustResultsDialog, reads their captions, and remembers FAnswered so it does not answer the same window twice. Every run that asks something therefore shows a real window and waits on a posted click. The fix is to route each question through the dialog's Ask hook and answer it from a table keyed by question kind, the Answers map. Warnings are recorded in Messages. For adjustments, the text the window would show is built from the same text helpers and recorded, and NeedAdjust and CustomOffset are handed back as the window would set them. That tests the decision logic without any UI.

In this file, the old AcceptAdjustment assignment becomes Answers[TSyncQuestion::Adjustment]. Tests that do need the visible dialog, such as the background run that Synchronize reveals, must declare it with ShowsTheDialog(), probably because a hook that records shown windows lets the fixture check that nothing else appeared.